The measurement panel under the chart can only show the figures of a measurement just received from the port. It cannot say which file a measurement was opened from. It cannot warn that something is wrong in the background, for example that the journal of measurements is not being kept. It also gives no way to compare what is drawn against a reference measurement. The panel needs to do all three, so that results read from disk can be compared with a reference directly in the readout.

Today the panel has a progress line (m_status), a header row, and rows A and B, and it fits its font to those four lines. It holds only the drawn Measurement and the sample period. To name an opened file, I add an entry point next to measurementDrawn that takes the file name and remembers it in m_openedFile, so the progress line can mention it. A note (m_note) goes after the progress line until the next measurement starts, and setting it empty removes it. Because the window shows the journal failure with a folder path and a reason, the note can be long. The status cell should get an Ignored horizontal size policy so the text is cut off rather than widening the panel, and a tooltip should carry the full text.

For the reference, I add two hidden rows, ΔA and ΔB, built with the same colours as A and B. setReference stores the optional reference, shows or hides those rows, redraws the figures and refits the font. fits() has to count six lines instead of four when a reference is present. Tests should check differenceCell's text and visibility when a reference is set and after it is cleared, and that the note stays until the next measurement starts.